When the signals editor, or the models editor, is confirmed with OK after a definition could not be copied, the dialog still commits the list to the document, even though it does not hold the whole design. In that case OK should refuse, show the usual invalid-list message, keep the dialog open and leave the document unchanged.

Today CEditSignals::OnOK calls AdjustCopies and ignores what it returns. It then binds the list and checks each child with CanBuildSignal. If every child passes, it moves the list into m_pDoc->m_signals and the second list into m_models. When a definition could not be copied, the remaining entries can each still be buildable, so a partial design gets committed. CEditModels::OnOK has the same flaw with CanBuildModel. AdjustCopies apparently already reports whether the copy came out whole. I keep that result and seed the validity flag with it. Then I fold the per-child loop into one flag, so all failures go through a single path: LayoutList, Redraw, the message box, and return.

Both dialogs need the identical change. BindList still runs before the check, as it does now. A test should delete the last model from the editor's list, press OK, and then confirm three things: the dialog stays modal, exactly one box appears, and the recorded document is byte-identical to before.